Today a machine's program always copies the hole coordinates as the listing prints them, so its precision is tied to the listing's rounding. Some controls need more or fewer decimals. A machine definition should be able to set how many decimals (0 to 9) the program's coordinates carry, taken from the computed positions. With no setting, the listing's text should stay as it is.

The Machine struct already holds per-control formatting choices such as ExplicitSign and BlockMarkedOnly, each read from a named key. So the place for this is another member, ProgramDecimals, with its key name next to the others. I default it to -1 to mean "key absent, use the listing's texts". That keeps existing definitions producing the same output, and defaulted operator== compares the new field without extra work. The values allowed are 0 to 9. Whoever parses the key probably has to reject or clamp anything outside that range, and that still needs a look.

The digits must come from the computed positions and not from re-rounding the listing's strings. Reformatting an already rounded text cannot bring back precision. Tests should cover -1 giving byte-identical output to today, 0 giving no fractional part, 9 giving full digits, and how a bad key value is handled. The interaction with ExplicitSign and DecimalPoint also needs a test.